The per-camera ProcessCache is one flat record. Image geometry and pixel format, lookup-table contents and enable, and white-balance scaling factors all sit side by side as FG_* members. Readers cannot tell which parameter area a value belongs to. Setters in one area can touch another area's fields without anything showing it. The cache should be split along these parameter areas (image path, lookup table, white balance) so each group is reached through its own part. The behaviour tests need to read values the same way, and what they assert about values and rollback must stay the same.

Today the behaviour tests reach straight into cache() for FG_WIDTH, FG_XOFFSET, FG_FORMAT and FG_LUT_VALUE_BLUE. They use these to check that a refused lookup-table slice leaves entry 101 untouched, that geometry rows leave the width at 1024 and the offset at 0, and that a refused format set keeps FG_FORMAT at 2. Production code such as writeImageBuffer, setPixelFormat and setRegion reads the same flat members. Those members are to move into area groups, reached through imagePath(), lookupTable() and whiteBalance(), so every access has to name its area.

I am grouping by the areas the parameters already fall into rather than leaving the struct flat with comments. With accessors, each call site states which area it depends on, and rollback.store can still take a reference to a member inside a group. Geometry, format, pixel format and vantage point go to imagePath(). LUT values and the enable flag go to lookupTable(). The scaling factors go to whiteBalance(). Copying a cache, as the image-path tests do with `previous`, has to keep working, so the groups should be plain value members behind the accessors. Probably both const and non-const overloads are needed.

The tests keep their expectations exactly as they are. These are the 1024/0 geometry, the unchanged blue entry after the LookupTable_B_4 write fails, and FG_FORMAT staying 2 after the -6000 refusal. Only the path to each field changes, which proves the regrouping does not change behaviour. The configuration, startup and image-path tests, and the setters, need the same renaming. Anything else that reads the cache still needs a look.